Editing a filter cell takes two clicks: the first opens the filter editor, and only a second click reaches its list button. A right press on a filter cell should edit it as well. Focus handling is also lacking. When the grid gains focus while its filter row is being edited, the focus should pass to the filter's editor. Selected cells should be told when the focus comes and goes, because they are drawn differently in each case. A press among the data should still close the filter editor and move to that record.

Today InputMessage handles WM_SETFOCUS and WM_KILLFOCUS inline. When dgRowSelect is set it invalidates the current row. On kill-focus it calls input_->FocusLost() unless the focus is going to the in-place cell editor. It then returns false so the base grid also runs. That logic does not know about the filter row's editor, so it cannot redirect focus there, and it never notifies the selection. I'll move both messages into a FocusMessage method, with InFilterEditor and InInplaceEditor helpers. It will return true, which means FocusMessage must itself do whatever the base grid's focus handling did; I need to check that carefully.

For presses, FilterPress ran inside the grid's mouse-down path and only for the left button. The editor then appeared after the press had already been handled. I'll intercept WM_LBUTTONDOWN and WM_RBUTTONDOWN earlier with FilterRowPress. It returns true only on an editable data cell in a visible filter row outside design time. A left press is then forwarded to the editor in its own client coordinates, so its list button can drop in the same click. Presses elsewhere still reach the grid. Tests should pin down three things. OnSelectionChanged should fire once per focus loss and once per focus gain. SetFocus while the filter is edited should focus the filter editor. A data-cell press should hide the filter editor, move ActiveRecord to 2, and leave the grid focused.